Slicing a trial slip surface is the inner step of every search: each trial surface is cut into slices, and then each slice's column, water level and soil are looked up. Today this step does more work than it needs. It recomputes base levels the surface already knows, searches the section's strips without using the fact that slices run left to right, and rebuilds the slice list from scratch for every surface. It should be noticeably faster and give exactly the same slices. Callers that never use slice centroids should also be able to skip computing them.

Right now `boundaries` builds the equal edges into `m_Xs`, appends every extra edge after them, and sorts only that tail. The extra edges are circle or polyline crossings, section breaks and load ends. It then merges the two parts through `m_Merged` and joins edges closer than a micron, letting the last one win so the end stays put. `build` then walks the edges and calls `surface.yAt` at each one. `makeSlice` calls the section's hinted `columnAt` and `waterTable` with `m_Strip` and `m_WaterPiece`, then looks up the soil and, separately, `tanPhi`. Every slice is pushed onto a cleared vector and popped again if it is rejected. Across thousands of surfaces, all of this adds up.

Much of it is redundant. For an arc cut into equal parts, `surface.points()` already holds the equal edges together with their levels, so building the abscissas again and calling `yAt` on them is wasted. I plan to keep edges as points in `m_Edges`, collect the extras alone in `m_Extra`, and sort them. When `surface.evenlyCut(n)` holds, I merge the sorted extras straight into the arc's points in `mergeIntoArc`. That function jumps to an estimated index `(x - xa)/part` and corrects it. Only a break is given a fresh `yAt`. The micron join has to behave exactly like the old loop: an equal edge goes before a break unless the break is less, and the last point replaces its neighbour when the two are joined. I only take this path when parts are at least 2 microns wide and |xa|+|xb| ≤ 1e6. Under those bounds two equal edges can never fall within a micron of each other, so only an edge next to a break needs the test. Otherwise I fall back to the old merge and fill `m_Edges` from `yAt`.

For the lookups, the section's per-slice work moves into a `Section::Walk` that takes the arrays once and keeps the strip and water-piece hints itself. The old hinted `groundAt`, `columnAt` and `waterTable` become thin wrappers over a walk, so other callers keep working. When the section `spans(xa, xb)`, every strip starts where the previous one ends and the range lies inside the extent. In that case edges only rise, so a `Rising` template parameter lets the walk stop checking backwards. A `Centroid` parameter drops the centroid work for callers who turn it off through the new setter. In that case `centroidY` is 0. Soil values come from per-soil `SoilStrength` entries built in the constructor, so `tanPhi` is not looked up separately.

To stop reallocating, `cutSlices` writes slices in place into a vector that keeps its length, and trims it to the kept count at the end. That means a reused slot may hold stale data. So `makeSlice` must either write every field or report that it made no slice. It now returns 1, 0 or -1 instead of a bool. Cohesion, tanPhi, pore and loads are zeroed explicitly before they are filled. Width is written only once the width check passes. A failure still resizes to the kept slices and returns false.

Some edge cases need care. The `extra` list can be empty, in which case the old merge path is skipped. A surface with fewer than two points still clears the output. A section with gaps or a surface outside its extent must not take the rising path. I also unroll the two roots in `circleCrossings`, which avoids the small initializer-list loop; it pushes the same values in the same order.

Tests should compare the new output with the old, field by field, in several situations. These include arcs with breaks just under and just over a micron from an equal edge, a break near the last edge, and non-circular and unevenly cut surfaces. They should also cover sections with gaps, water above ground, and surcharges. One case should run two different surfaces through the same slice vector, so that stale slots would show up. Another should check that with centroids off, `centroidY` is 0 and everything else is unchanged.